Combo boxes and list boxes share the same list look: the list colours and a list font that falls back to the bench's "GQGUI_HFONT" when the skin leaves it empty. Today each control keeps and handles these separately, and a free helper patches the font slot. Let both controls share one look, including how it is parsed from skin attributes, so their list handling stays consistent.

Right now tcGuiCombo keeps m_drop_font_rec, m_drop_font and m_colours, and tcGuiListbox keeps m_item_font_rec, m_item_font and m_colours. Both call the free take_default_list_font from the shared control-draw helpers in post_load. That helper returns when a record is already set or there is no bench; otherwise it looks up "GQGUI_HFONT" and copies its font. I am folding the colours, the record pointer and the QFont into one tcListLook in the combo header. It gets take_default_font with the same early return, and apply_attr for the list colour kinds plus kAttrDropFont and kAttrListItemFont. That makes the free helper and its declaration here dead, along with the QFont, tcBench and tcFontRecord forward declarations.

Each control now overrides apply_attr and hands list attributes to m_look. copy_class_fields copies m_look whole. The listbox row height reads m_look.font_rec->spacing and still falls back to 11. A test should check that an unset list font takes "GQGUI_HFONT", that a font set by the skin is kept, and that a missing bench leaves the font alone.